In the client requests test fixture, the assignment of `settings.clientDescription` is wrapped in a way that doesn't match the project's formatter style. Reflow it so the file passes a format check cleanly and later diffs stay free of whitespace noise.

The fixture constructor assigns `settings.clientDescription` from `KRVBRAIDClientDescription::create` with the locale list, `kKRVBRAIDClientTokenBrindle`, "iOS-AppStore", "2.2.30010" and "4.27.0". Right now the line breaks after the equals sign, and the arguments are split across two lines, with the last three on a deeply indented continuation line under the opening parenthesis. The project's formatter, probably clang-format, would rather keep the call on the assignment line, break after the parenthesis, and put all the arguments on one continuation line. The current layout just doesn't match that output.

I only want to change whitespace. The arguments, their order and the rest of the fixture (`clientState`, `navUsage`, `hasLocationFix`) stay as they are, so the test behaviour can't change. Running the formatter over the file is better than hand-editing. Hand edits could drift again, and running the tool confirms there is nothing else in the file to reflow. No new test is needed. The existing tests should still compile and pass unchanged.